Every new part asks for a fresh key, and today each request walks over every part in the design and builds a table to find the lowest free number. Designs with many parts made one after another pay for this again and again. The answer should become cheap to get, yet stay exactly what a full look at the keys gives after any add, removal, clear or copy.

Right now NewObjKey takes the design's Count, makes a vector<bool> of Count+1 entries, marks every key that KeyNumber reads as a number from 1 to Count, and returns the first unmarked number, or Count+1 if none is free. That is correct, but it does a whole pass and an allocation on every call. Code that makes parts in a loop probably calls it once per part, so the cost grows with the square of the design's size. I plan to have the parts collection itself answer the question through a NextKey member, and to turn NewObjKey into a plain call to it, so the collection can keep the answer in step with its own changes instead of rebuilding it every time.

The risk is drift, so the test has to check the rules the scan already follows. A removed part leaves a gap that is handed out first. A number above the count, such as "7" while 6 is free, does not move the answer until the gap below it is filled. A key that is not a number still adds to the count but takes no number, so after "x" the answer stays 8. Clear brings the answer back to 1. A copy of the collection must carry its own state: adding to the copy changes the copy's answer and leaves the design's answer alone.